The image decoding, texture and benchmark sources no longer match one consistent layout. Lines run past the project's column limit, and include groups are ordered differently from file to file. As a result, automated format checks report noise, and diffs on these files are harder to read. The code should be brought to the shared style with no change in behaviour.

In the libjpeg decoder the includes are jumbled. The C standard headers csetjmp and cstdio sit above jpeglib.h, and jerror.h comes after jpeglib.h. Two lines also exceed the column limit: the Decompress signature and the CMYK conversion loop that calls CmykToArgb. I'm reformatting only. That means library headers come first, in alphabetical order (jerror.h, then jpeglib.h). Standard headers go in their own group after them (bit, csetjmp, cstdio, vector). Project headers stay last. Wrapping the long lines doesn't touch tokens, so the setjmp placement and the comment about no C++ object living across the jump stay true. Reordering the includes should be harmless, but csetjmp and cstdio now follow jpeglib.h, which itself uses FILE in its declarations. jpeglib.h historically expects stdio's FILE to be declared first, and that is an ordering dependency. So I should build the file to confirm the reorder compiles.

The same pass applies across the related sources, and there the rules come through more fully. A file's own header goes first, ahead of the library includes. One-line function bodies get expanded. Long conditions, loops and initializer lists wrap at the limit. None of this should change the generated code. The existing image decode tests, including the truncated and refused-format cases, should pass unchanged. A format check over these files should come back clean afterwards.